The emulated OPM samples the noise enable separately for each output side, each a fixed lead before that side's own latch. The right side therefore picks up a noise-enable write at a different point than the left does. Depending on the cycle of the write, a change can reach the right channel's output one sample apart from the left. That is not how the recordings behave. A noise-enable write should reach both sides in the same output sample, whatever cycle it lands on, so that the emulation matches the measured hardware.

Right now init_tables schedules two sampling events. MIX_SEL_LEFT fires at kNoiseSelLead cycles before kSumLatchLeft, and MIX_SEL_RIGHT fires the same lead before kSumLatchRight. Each side then latches in dac_latch, choosing channel 7's C2 as noise or FM by its own noise_sel. The measurements contradict this. I tried every lead from 0 to 40 cycles for each side against the noise-enable changes in the fuzz, noise and noise_nfrq recordings. On the left, 16 of 35 changes decide a lead of 6 to 9 cycles before the latch. On the right, 16 of 36 decide 21 to 25 cycles before its own latch, and the comment I'm adding says the right latches 16 cycles after the left. So the right's lead is the left's point plus that gap: one sample point, taken once per sample and used by both sides.

I could give the right side its own larger lead constant, but that hides that there is one sampling point. So I put both MIX_SEL_LEFT and MIX_SEL_RIGHT on the same event at latch_left minus kNoiseSelLead, and kNoiseSelLead stays 6. The event handling and dac_latch don't change. I'll rewrite the kNoiseSelLead comment to record the measurement, including that one change per side fits no lead and has another cause. I'll also point dac_latch's comment at that constant so it no longer claims a per-side lead.

The test should loop the write of register 0x0F with 0x80 over all 32 cycle offsets, with channel 7's C2 alone at full level on both sides. It should find the first sample where each side's magnitude exceeds the noise threshold, and expect left and right to match at every offset. It should also expect a write at offset 31 to land one sample later than one at offset 0, which shows the sample point falls inside the sample.